The text-to-COM sender does not recover when its serial line is lost or cannot be opened at startup, for example when an adapter is unplugged. The port should be retried on its own and each loss and recovery reported in the status log. Queued files should stay untouched until the line is back.

CComPort now keeps its device name and settings after OpenByName. Its KeepOpen(log, owner) notices a lost line, closes it, retries every kReopenMs and reports through the status log under the owner's name. The alarm service, the serial input and the COM refeed already call it at their regular points. Ctxt2COMService::SendNextChunk still never does, so its port stays dead once lost. SendNextChunk is probably driven on every tick, so I call m_Port->KeepOpen(Context().StatusLog(), "TXT2COM") at its top. That runs before ChooseNextFile, so a port reopened this pass is used at once. It also runs when continueOnly is set and when no file is being sent, so a line lost while idle is still noticed. Calling it only when a file is found would miss that case. Context().StatusLog() needs the ServiceContext header.

I expect that, while the port is closed, no file is picked and the file stays whole in the folder. That depends on how ChooseNextFile and the send path treat a closed port, which I still need to check. A file cut off mid-send by a lost line also needs a look. A test should break the line and check that the log gets one message per outage and that the port reopens after the interval. The waiting file should be sent complete only after that.